The Device Select dialog keeps its own "no device" value, separate from the one the dispatcher uses for "no choice", so the two could drift apart. The dispatcher also cannot fill the dialog or read its answer through DeviceListSink. The dialog should act as a DeviceListSink and use one shared "no choice" value, so any finish code that names no row reads as no choice.

Today ListWidget is a plain QDialog with its own NoDevice constant of -1. onConfirm finishes with the current row, or NoDevice when nothing is selected, and reject finishes with NoDevice. The dispatcher, though, stores and returns DeviceListSink::NoChoice. It only lines up with the dialog because both probably mean -1. I want ListWidget to also derive from DeviceListSink, so setDeviceNames becomes an override and the local constant goes away. onConfirm and reject then finish with the inherited NoChoice, and there is one value for "nothing chosen".

Reading the answer should not trust the raw finished(int) code either. So the sink gets a function that turns a code into a row. It returns the code when it lies in 0 up to, but not including, the list's count, and NoChoice otherwise. That covers -1, codes past the last row, and an empty list. The dispatcher's timeout path, which rejects the dialog in a queued call, also finishes with NoChoice, so it maps cleanly. Tests should check the mapping at -1, 0, count-1 and count. They should also check that Confirm with no selection, Cancel, and Esc each yield NoChoice.